Three gaps in the device list output. Watch events say what happened (added, changed, gone, back) but not when, so a log of them cannot be lined up with anything else. Each event should carry its own UTC time to the millisecond. Listing devices from the command line holds every entry and the whole output text in memory before writing anything, which is wasteful on large sites. Rows should be written as they are formatted, with the output byte for byte the same as today. Finally, Save List As should add the chosen format's extension when the typed file name has none.

Today FormatWatchEvent takes only the event name and the entry. In JSON it writes "event" and then the --list keys plus "first_seen" and "last_seen". In TSV it writes the event, the twelve cells and the two times, and WatchEventHeader starts with "Event". The only time text available is TimeText, which stops at the second, and that is too coarse for events that come in bursts. I'll give the event's time as an explicit argument rather than reading the clock inside the formatter, so tests stay deterministic. It goes right after "event" in JSON and as a second TSV column, with "Time" added to the header. For the text I'll floor the time to seconds, reuse TimeText for that part, and insert a three-digit fraction before the trailing "Z". Flooring, rather than truncating toward zero, keeps times before 1970 correct: -1 ms must give 1969-12-31T23:59:59.999Z. Padding via 1000 + ms keeps 7 ms as "007".

For --list, RunList currently gets a whole vector of replies from Search, feeds it into a DeviceList, copies every row into a vector of ListEntry, and only then formats all of it at once. I'll let Search hand batches to a callback that goes straight into the list, so no reply is kept twice. The output then goes out in chunks. To do that without a second formatter drifting from the first, I'll split FormatDeviceList into a head, a per-row append and a tail. The row step needs to know whether it is the first row, probably for JSON's separating commas. The tail needs to know whether any row was written, probably because an empty JSON list closes differently. FormatDeviceList should then just be those three pieces joined, so both paths give the same bytes. Once the table helper only ever sees plain records, its ListEntry overload is no longer needed there, and I'll simplify it.

The saved-list path is a small rule with sharp edges. Only the file name counts, meaning the text after the last slash or backslash, so a dot in a folder name such as /tmp/v1.2/site must not count. A name that only starts with a dot has no extension. A name ending in a bare dot ("site.") should get "csv", not ".csv". The fallback when the format is neither JSON nor TSV is ".csv".

Tests should pin the millisecond texts: 1733714404007 ms, 999 ms, and -1 ms. They should check the JSON and TSV watch lines with the time in place, the new TSV header, and a table of save paths covering a plain name, a dotted folder, a leading-dot name and a trailing dot. It's also worth checking that the head, rows and tail joined equal FormatDeviceList for empty and non-empty lists in every format. Separately, --watch with --format json should be rejected, since one JSON document cannot grow event by event, and the error should point to jsonl.